When there is no saved validation log, printing it shows "Arquivo de Log não Econtrado!". "Econtrado" is a misspelling of "Encontrado". The message should read "Arquivo de Log não Encontrado!" everywhere the user sees it, on the screen box and in the command-line `log` error output, so the program does not show a typo.

The text comes from a single constant, `SemLog`, in the log report code. `carregaLog` sets it as `MsgErro`, and it is shown titled "Atenção" when `imprimirLog` finds no LOG_ERROS.XML. The command-line `log` subcommand puts the same text on stderr with exit code 2. Fixing the constant fixes both paths. I keep the wording and only correct the spelling, because the tests match the exact string.

The header comments that quote the message also need correcting, so the documentation matches the behaviour. Two tests pin the exact text and need the new spelling. The report test checks `MsgErro`, plus the one warning box of kind Advertencia and that no PDF is written. The command test checks that stderr contains the message, the exit code is 2 and no PDF is written. I should grep the project for any other copy of "Econtrado" so none is left behind.